When the data folder is reached under a different spelling than the one the saved download records used, startup deletes the person's downloads. This happens when home is behind a symlink, the user account was renamed, or the home folder was restored elsewhere. Every downloaded wallpaper and thumbnail then looks unrecorded and is removed. Startup cleanup should remove only files that an earlier run placed but never got to record. Records that point at the library's folder under an old spelling should be corrected and saved. Logged file names should be quoted so odd names read clearly.

At startup, `loadSavedData` reads the downloads list on a worker. If the list was read whole and is writable, it calls `removeUnlistedFiles`. That function builds a set of `QDir::cleanPath` versions of every record's file and thumbnail path. It then walks the downloads and thumbnails folders and removes each regular, non-link file that has a program-given name, is not in the set, and was modified before `m_startedAt`. The comparison is purely textual. Records store full paths written under whatever spelling the data folder had on the day they were saved. If that spelling changes because of a link, a renamed user, or a restored home, no record matches anything on disk, and the sweep wipes the whole library. The timestamp guard does not help, because those files are old.

Making the comparison smarter is not enough. Any rule of the form "a program-named file in our folder that no record names goes" puts real downloads at risk whenever the records and the disk disagree for any reason. I'd rather only remove what I know was abandoned. So I'll keep a journal of files placed but not yet recorded: a `DownloadJournal` stored next to the lists, shared as a `std::shared_ptr` so worker lambdas can hold it. `placeDownloadedFile` notes into it when it places a file. `discardUnlistedFiles` drops every non-empty path it settles, whether that path was removed or is named by a saved record. A separate `settleJournal` drops paths for the other call sites that only need to clear entries. At startup, `removeLeftoverDownloads` looks only at `journal.leftovers()` and drops them afterwards. Nothing else is ever removed at start, and `m_startedAt` is no longer needed.

Even among leftovers I stay careful. An entry that no longer exists is skipped. So is one the journal says is still in flight, and one whose `canonicalFilePath` matches a record's canonical path, so spelling differences don't matter there either. An entry that is not a regular file, is a symlink, lacks a program-given name, or is not inside the library folders according to `isInsideFolders` gets a warning and stays. The removal still runs only when the list was read whole and is writable, as before.

Separately, the records themselves should name files the way the folder is spelled now. That way later deletion, `localFilePath`, and the folder checks keep working. `repairRecordPaths` runs on the worker right after reading. Empty or relative paths are left alone, as are paths already equal to the current location. If the recorded parent folder resolves canonically to the library's folder, the path is rewritten. If the recorded file is gone, is not a link, has the name this program gives, and a file of that name sits in the library's folder, the path is rewritten too. This covers a home whose old path no longer exists. Anything else is left untouched. Thumbnails get the same treatment against the thumbnails folder. When any record changed, the main thread logs the count and saves quietly.

Since the whole point is fixing the handling of path spellings, log lines that print paths or names go through `quotedFileName`. The header comment and declarations have to change to match, and `handleDownloadFinished` has to pass the journal into `placeDownloadedFile`.

Tests should pin three things down. First, opening the library through another spelling of the data folder keeps every download and thumbnail, and the records are rewritten to the current spelling. Second, only journaled leftovers that no record names are removed at start, while a program-named file that was never journaled stays. Third, the journal notes files inside the downloads folder only.